No test covers what supervision does when a child that is in neither process list dies while this Standby board has been asked to become Active. We want to confirm that such a death leaves nothing in core_save and does not swallow the pending mode change.

The proc-steps helper can already load a table, mark the board Standby, activate and start monitoring. It has no way to stage a stray child or a pending mode-change request, so the helper needs two new steps. The orphan step forks a child that exits at once, making it a child of this process that is in no list. The change-requested step does what dualprocess's SIGHUP would do: it enables the change request on InitMMBOther and sets chgState to CHG_REQUESTED. Setting state directly keeps the run deterministic in one process, instead of depending on when a real signal arrives.

A separate Peer test checks that dualprocess really sends the hang-up on command, which justifies the shortcut. The supervision test sets "own" to 0x00000100 and runs standby, change-requested, orphan, activate, monitor. It must show that output is exactly "thrown ACTIVATE", that core_save stays empty, and that "RUN# 20001 changing MMB Mode from Standby to Active" is traced.